When a report is run in batch mode with direct printing, the program exits with 0 even if the print failed, the printer was stopped or refused jobs, or the report found no records. Scripts and schedulers need a non-zero exit code so they can detect these cases.

Right now runWindow finds the run button, clicks it, and returns 0 whatever happened. The outcome of reportrun::run is thrown away inside ReportWindow::run, so the launcher has no way to know how it went. I'll have ReportWindow::run store that result as a dynamic "runResult" property on the dialog, and runWindow will read it after the click. I prefer a property to a new virtual or signal because every report window is a QDialog, and the launcher only holds that pointer. Failed maps to batch::ExitFailure. NoRecords and Stopped map to batch::ExitNoReport. Anything else keeps returning 0.

The click might close or delete the dialog, so I guard it with a QPointer before reading the property. A window that never sets the property, such as a custom window class, stays at 0. Tests should cover each mapping, including an unset property and a destroyed window.